The locate benchmarks need to keep building and reporting sensibly now that the error localiser may come with a record budget. That build takes an extra budget argument at construction, can give up with a "too many" outcome, and can mark a change as a field to key from the paper form rather than a repaired value. Today the benchmark builds against only one version. Its restoration check would also count those paper-form changes as wrong, and nothing says how often the localiser gave up. The benchmark should build either way and keep its counters honest.

Right now BM_CheckRun builds the ErrorLocaliser from the catalogue, the delivered rules, the hints and the per-record cap taken from state.range(0). InChild then judges a localisation as restored only when every change's field was planted and its repaired value equals the planted one, and when the number of changes matches the number planted. BM_LocateGroup counts capped runs, non-smallest answers, restored runs and runs with no answer. When the budget header is present, this code no longer fits the localiser: the constructor wants locate::kRecordBudget between the hints and the cap. A change can carry `missing`, and a new Localisation::Outcome::TooMany exists.

I want one benchmark that compiles against both, so I'll use `__has_include("locate/locate_budget.h")` at each point that differs rather than split the file. With the header, the constructor call passes kRecordBudget. Without it, the old three-argument call stays.

For restoration, I'll first compute whether a change is right in the old way. A change flagged `missing` names a field for keying from the paper form, so it carries no repaired value to compare. For such a change I'll count it right when the field is among the planted ones and its planted value is non-zero. The paper form would hold that value, and a zero planted value is probably nothing to key. The count check against made.planted.size() stays as it is, so naming extra fields still fails restoration.

The group benchmark gets a tooMany counter, bumped when the outcome equals TooMany. It sits beside capped, not folded into it, because giving up on the budget differs from hitting the time cap. The "too_many" counter is always reported. It just reads zero when the header is missing, so the output columns stay the same across builds. NoErrors and NotFound still make up no_answer. Whether TooMany should also count as no answer for the user is worth a look later. To check, I'd build both ways and confirm that a planted non-zero field returned as `missing` counts as restored, while a zero one does not.